When the automatic movie info update fails in the database or is stopped partway through a movie, that movie can end up half updated. The online store commits some writes on its own, so the rollback afterwards cannot take back everything. Each movie should be all or nothing. A finished movie stays. A movie that failed or was stopped is undone whole, and the run continues after a database failure. New front covers and person pictures stored during the update should also announce the change to the rest of the program, like other writes do.

Today `UpdateMovieInfo` wraps each movie in a try block. Inside it, the association hook may run, then `ImdbCompletition`, then the product data query. On a `std::exception` it calls `rollbackMovie` and removes the movie from `result.updated`. When the movie did not complete or the operation may not go on, it rolls back again and stops the loop. Otherwise it calls `db.commitRetaining()`. `rollbackMovie` only acts when `LongOperation::onItsConnection()` holds and a transaction is open. The worker's `TIMDBDatabaseModule` starts and commits its own transactions when it stores, and its retry loop uses `rollbackRetaining`. So by the time the loop rolls back, part of the movie is probably already committed, and a retry may throw away more than the failed attempt. The rollback is a best effort over work that was never one unit.

The fix is to make the movie the unit and let the store nest inside it. In `ImdbCompletition` I tell the store that its caller owns the unit. The store's own run then uses savepoints instead of committing, which `runUnit` and `RunInAttempts` now support. In the loop I wrap the completion and the product data lookup in `CommitOrUndo`. The lambda returns whether to keep the work. It returns true only when the movie completed and the operation may still go on. It catches `OperationEnded` so `completed` becomes false. It returns false on any other `std::exception` so that movie is undone. I check `view.stopRequested()` inside the unit, so a stop pressed during a movie also undoes that movie.

A retry loop on the outside is the wrong place for this. It would still race with the store's internal commits. The store has to stop committing when someone above it owns the transaction, and that is the job of the flag.

The association hook stays outside the unit. The association window keeps or drops its own choice, and undoing the movie should not silently drop an association the user just made. Reading the IMDb id afterwards can fail. In that case I clear the id and skip the movie rather than end the run. Counting changes as well. A movie goes into `result.updated`, or raises `result.failed` when `worker.ErrorCounter` grew, only when the unit was kept and `updated` is set. That removes the `removeLast` bookkeeping. A database failure leaves `completed` true, so the loop still advances. An ended operation breaks out with `result.ended` set.

Two related writes change too. `updateCover` now announces a media change through `AnnounceChange` once `StoreCoverFile` succeeds. `storeNewPersonPicture` goes through `StorePersonPictureFile` instead of the generic `StoreImageFile` on the person table. This probably brings it in line with how other person pictures are stored and announced, but that still needs a look in the person store. I move the product data query into `productDataOf` to keep the lambda readable. I also drop the now unused `exec` helper and `rollbackMovie`.

Tests should pin down several cases. A stop requested in the middle of a movie leaves no trace of that movie, while earlier movies stay committed. A database error in one movie undoes that movie alone, and the run goes on to the next. `result.updated` lists only the movies that were kept. A new front cover produces a media change notice. It is also worth checking that a caller running the worker inside a larger unit sees nothing committed behind its back.